The facts about each soil input field are scattered across several places. Each field's name, its meaning, whether it is required and its kind of unit are written out separately in the column-matching header, the soil case reader and the units header. Their comments each repeat the list of fields and the required set, so they can drift apart. Each field should be described once, and every other place should refer to that single description rather than restate it. That way, adding or renaming a field cannot leave a stale comment or table behind.

Today this header's comment lists every column with its meaning: P ETp, Ps ETps, Cs and the monthly rain4..rain9 and etp4..etp9, zr zgw, class, the own parameters, and anaerobiosis. It also says that P, ETp, Ps, ETps, zr, zgw and class are required. The same facts live elsewhere too. soil_case.h holds the InputField enum, kRequiredFields and FieldName. The reader keeps a kNames array checked against kInputFieldCount by a static_assert, plus a parallel array of pointers to the required slots. The units header spells out a per-field table as well. When the fields now move into input_fields.h, with their names, meanings, required flags and quantity kinds, this comment must stop restating them. Otherwise it becomes one more copy that can disagree. So I point to input_fields.h for names, meanings and which fields are required, and keep only what belongs to column matching. That means the id column (a label copied out), case-insensitive matching, the notice for unknown columns with a near-miss suggestion, and units in brackets.

I keep the "clas" example, since it shows the message text, and leave the unit-suffix rules untouched. The other comments change the same way. The reader loops over the fields and skips those not marked required, so the order it checks them in is the fields' order. Tests should still pin that a missing required column is reported, that an unknown near-miss column gets the "did you mean" notice, and that the id column is still recognised.